Translations in the GTK interface are written inline at every call site as English/Spanish pairs: each `tr` call takes both strings, and the tunnel card passes a Spanish flag into its relative-time helpers. This makes adding another language impractical, because every label would need a third argument. It also scatters translated text across the widget code. We want widgets to request a string by its English text alone and get the right translation for the active locale from one place. No visible English or Spanish text should change.

Right now the tunnel card builds its strings inline. "Auto-reconnect", "Disconnect" and "Retry Now" each go through `ui::tr` with an English and a Spanish argument. Near the top of the constructor it also computes `const bool spanish = ui::spanishActive()`, and that flag is passed into `state.uptime(now, spanish)` and `state.lastCheckRelative(now, spanish)`. Translation is therefore a binary choice made by every caller. That is the root of the problem: the locale shape is hard-coded into call signatures, so each widget has to know which languages exist.

The direction is to make `tr` take one key, the English string, and resolve it against the active locale in a central table. The settings dialog, the list-area messages and the connection history dialog are being converted the same way. I considered keeping the two-argument form and adding overloads for more languages, but that spreads the problem further. A lookup keyed on the English text keeps the call sites as readable as they are now, and the English fallback stays correct if a key is missing.

The relative-time helpers on the tunnel state need the same treatment. They should stop taking a boolean and work out localisation themselves, probably through the same central mechanism. So `uptime` and `lastCheckRelative` change signature to just `now`. Their definitions and any other callers need updating, and I still need to find those.

Once these uses go, `spanish` has no remaining use in this constructor, so I drop it. `ui::spanishActive()` might still be used elsewhere; I'll check before deciding whether it survives. Call sites that fit on one line after the shorter `tr` calls get reformatted, with no behaviour change. The widget names, such as "auto-reconnect-", "disconnect-" and "retry-" plus the key, stay the same, so UI tests that locate widgets by name keep working.

Edge cases: strings that are identical in both languages, like "(Error)" in the list messages, still need a table entry or a correct fallback. Keys containing quotes, like the "Select Projects" hint, must match exactly. Tests should pin that, for each supported locale, the tunnel card's button and label texts match the previous Spanish and English strings. They should also check that uptime and last-check text is localised without any flag being passed, and that switching language and re-rendering updates the text. A test that every key used in the UI has an entry for each supported locale would catch typos in the English keys.